Each reply in our sessions costs more than it should. Every completed transfer is handed to the delegate queue on its own, every queued command wakes the network thread even when it is already awake, and the progress callback runs on every transfer whether or not anyone listens. The request manager only does short bookkeeping in its handlers, yet each reply still crosses threads. I want a session to be able to run its handlers directly on the network thread when the caller asks for that, with no hand-over between threads. Replies that arrive together should be delivered together and in order. No work should go to callbacks nobody uses, and large bodies and headers should not be copied.

Today `Engine` always builds a `SerialExecutor` as `delegate_`, and `complete()` posts one `async` per finished task. `submit()` calls `curl_multi_wakeup` for every command, even when the loop is awake and would pick the command up anyway. `startTransfer` always installs `onProgress`. In `finish()` the request is copied into the response first, and the response headers are copied into the `HTTPURLResponse`. Under load, a burst of replies means a burst of executor tasks, and a burst of starts means a burst of wake-ups. For a caller like `TQAPIManager`, whose handlers only update queues, every one of those hops is pure overhead.

I'll let the constructor take a handler-thread choice. When handlers run on the network thread, `delegate_` becomes a small executor that turns `async` into `submit` and answers `isCurrent` by comparing against the network thread's id. The network thread records that id in an atomic as its first step. This keeps one `Executor` interface, so `TQAPIManager` can hold a pointer to the session's delegate executor as its request dispatcher, and all its `async` and `sync` calls land on the same thread as the replies. That also means `submit` and `isNetworkThread` have to become public. I'd rather do this than add a second, parallel code path in the manager. `complete()` now only marks the task completed and records the outcome in `completed_`, and `deliverCompleted()` runs after the commands and again after draining `curl_multi_info_read`. On the network-thread path it calls `deliver` inline. Otherwise it posts the whole batch as one task, keeping the order. The body of `deliver` is the old lambda: run the handler, or keep the response in `previousResponses_`, then drop the handlers and unregister the task.

Waking needs care. I'll track `polling_` and `wakeSent_` under `commandMutex_`. Before polling, the loop checks `commands_` under the lock. If something is there it continues; otherwise it sets `polling_`. `submit` wakes only when `polling_` is set and no wake has been sent yet, and both flags are cleared after `curl_multi_poll` returns. A command queued between the check and the poll sees `polling_` set and sends one wake. I'm relying on libcurl's wakeup still being pending when the thread then enters poll. Either way, a burst costs at most one wake.

Shutdown is the sharp edge. With network-thread handlers, `shutdown()` must not `sync` on the delegate after `stopNetwork()`, because no thread would run that sync. Every handler has already run on the network thread before it ended, so I'll skip the sync in that mode. While stopping, `submit` has to keep accepting commands from the network thread itself, since a handler's follow-up (say, the manager starting the next queued request or failing it) must still run. The loop only breaks once `commands_` is empty. From other threads, `submit` returns false and the task is dropped, which matches what the header will document.

A few smaller changes go with this. `onProgress` is installed only when `progressHandler_` is set. The headers are moved into the response, and the request is moved in only after its last use in `finish()`. `ResponseHandler` becomes `void(SessionResponse&)` so the single reader can move the body out. Every handler signature in the project needs a look for this change.

Tests should cover several things. A session with network-thread handlers runs them with `isCurrent()` true. Several replies completing in one turn reach their handlers in order. Tasks without a handler still fill `previousResponses`. Destroying such a session with tasks outstanding does not hang, and every handler still runs. Work a handler submits during shutdown still executes. A transfer with a progress handler still reports progress, and one without still completes normally.